The demo gallery server answers exactly one request per connection and always sends "Connection: close". A client that reuses connections, as the program does through curl, has to reconnect for every page and picture. That slows the tests and hides how the program behaves on a persistent connection. The gallery's layout is also fixed: pages per album and pictures per page come from built-in rules, and picture sizes are whatever the generator produces. Tests cannot ask for a bigger album or for pictures of a known byte size.

The server should keep a connection open when the client asks for it, following the usual HTTP/1.0 and HTTP/1.1 rules, and close it after a spell of idleness. Fault answers and refused requests should still end the connection. A server should also be constructible with a chosen shape: pages per album, a fixed number of pictures per page, and an exact picture size in bytes. The defaults should keep today's behaviour.

Today `State::Serve(int socket)` reads one head with a free function, `ReadHead`, and answers it. It returns false only to signal that the connection must end with a reset. `Head()` hard-codes "Connection: close", so every answer closes the connection. `ReadHead` collects `recv` output until it sees "\r\n\r\n" or reaches `kMaxRequestHead`, then returns the whole buffer. Any bytes after the empty line are mixed into the head and lost. With one request per connection that never mattered. Once a connection carries several requests, a client that pipelines would lose its next request.

So reading the head becomes a member that takes a `pending` string. It splits off the head and keeps what follows for the next round. It returns empty when the client closes or stays silent too long. I bound the idle wait in 100 ms slices, `kIdleSlices` = 100, which is the ten seconds the header promises. Waiting in short slices rather than one long block probably also lets the loop notice `stopping` during shutdown, but I still need to check how shutdown reaches connection threads. A new `ServeConnection` loops: read a head, serve it, then decide from the result whether to continue.

A bool is no longer enough for that result. I use an `Ending` enum with KeepOpen, Close and Reset. Reset keeps the existing fault path. Close covers fault answers and refused requests, which should not invite more traffic on a connection in an unknown state. KeepOpen applies only when the client wants it. `Head()` gets a `keepAlive` flag so the header it writes matches what the loop will do. Before a plain close the server should still half-close and drain, as the existing comment describes.

Deciding whether the client wants the connection kept open needs its own parser, `WantsKeepAlive`, so it can be tested without sockets. HTTP/1.1 defaults to keep-alive and HTTP/1.0 defaults to close. A Connection header overrides the default. The header name must match case-insensitively and exactly, so "X-Connection" must not count. The value has to be trimmed of whitespace and compared case-insensitively, so " Close " still means close.

The shape becomes a `GalleryShape` that `GalleryServer` takes, with a default argument, and stores in `State`. It threads through `ParsePagePath`, `ParsePicturePath`, `PicturesOnPage`, `SharePicturePaths`, `PageBytes` and `PictureBytes`. `pagesPerAlbum` replaces `kPagesPerAlbum` in the bounds checks. A positive `picturesPerPage` overrides the seeded count of 2 to 4. `pictureBytes` must yield exactly that many bytes while still starting with the JPEG marker. The picture cache is keyed per server, so storing the shape in `State` keeps cached bytes consistent. Other callers of these layout functions elsewhere in the project will need updating.

The tests should pin down the parser cases above. They should also pin down a curl sequence, checked through `CURLINFO_NUM_CONNECTS`, covering four cases. The first request opens a connection. The next request reuses it and serves the right page. A 404 still keeps the connection. A 503 fault closes it, so the following request reconnects. For the shape: page 7 of 7 is served and page 8 is a 404. The share section lists exactly 20 paths, matching `SharePicturePaths`. The first and last pictures are 50000 bytes and begin with FF D8. Picture index 21 is a 404.